The pay-in and pay-out receipts, orders, returns, cashier and shift settlements, the void call, and the card, voucher and EFT slips are still marked as deferred in the library's export table. The public C header does not declare them either, so a point-of-sale program cannot call them from C or C++. They should work and be declared with their real parameters. The header comments should state the rules a caller needs: which printers support orders and returns, how many items a return holds, and how amounts, marks and dates are written.

In the export table, mfPrPayIn and mfPrPayOut, the order and return calls, the cashier and shift settlement calls, mfPrVoid and the card-slip calls are all tagged LATER. Their neighbours, such as mfParPayIn and mfParCashierReport, use a fixed session stub and are tagged FIXED. I read LATER as a placeholder with no real behaviour behind it. None of these names appears in the public header, so a caller cannot reach them through the declared API. I need to move each entry to OWN and declare each function in the header next to the existing receipt and display functions.

The signatures follow the argument counts in the table: four texts for the pay receipts, two and three for the order calls, and three for mfBgReturn. The table counts every parameter, including ones the printer does not use, so the prototypes keep those positions as tarn_arg. This matters most for the long EFT functions and for mfBgCashierReport, which takes two unused positions. Dropping them would change the positional calling contract and break callers written against the table's counts.

mfParReturn gets no code of its own. Its table row already points at mfParOrder, and returns have the same printer requirement as orders, so the row becomes SHARED. That requirement is printers of type 5 and above, or type 4 from version 4. It is probably what HasFormSupport checks, but I still need to confirm that against the link code before stating it in the header.

The return slip is the subtle part, and its header comment has to be exact. mfBgReturn only stores the number and person and opens the document. It checks for an already open document before it checks printer support, so on an unsupported printer it still reports a document already open. mfLineReturn sends the whole slip at once, with a one-item limit, so a second item fails. It refuses an overflowing quantity before sending anything and without waiting for the printer. mfEndReturn sends nothing and only closes the document. mfParMaxLinesReturn reports 1 when forms are supported and 0 otherwise. A caller who expects one line per item would be surprised, which is why the header says a return holds one item.

Other comments need care as well. For orders, text2 prints above text1, and a line's text3 prints only when text2 is non-empty. The cashier settlement prints nothing. The shift settlement keeps figures by typeNo, its amounts are texts with a decimal comma, and cash is named "Gotówka" in code page 852. mfPrPrePaid_Voucher takes a "yyyymmddhhmm" date. Card marks carry their character in the low byte, and amounts are in grosze. The EFT status and kind codes also belong in the header.

Tests should cover the return sequence:
- mfLineReturn without mfBgReturn fails.
- A second item fails.
- mfEndReturn on a closed document fails.
- mfBgReturn while another document is open fails, even on an unsupported printer.
- An overflowing quantity sends no bytes.
- On a printer without form support, mfBgReturn with no document open, mfLineReturn and mfEndReturn report not performed, and mfParMaxLinesReturn reports 0.

For mfPrVoid, one test should confirm that it ends an open order, and others that it drops an open return or an open shift settlement. For the card slips, I should compare the built record against expected byte strings for an answered and an unanswered status. Offline slips need their own case, because they handle numberS differently.